In the Render dialog, the output-kind dropdown is squeezed onto one row beside the quality dropdown and takes only part of the dialog's width. Longer output-kind labels probably get cut off, so users cannot easily tell which format they are choosing. I want the output-kind dropdown to span the full width of the dialog, like the name field above it, with the quality choice on its own row underneath. Everything below should move down to make room, and the dialog should grow taller, so that nothing overlaps or falls outside the window.

The dialog is laid out by hand. `placed` takes absolute coordinates in the same twip-like units that `px` converts, and `setFixedSize(px(3972), px(3924))` fixes the window size. Right now `cboKind` sits at x 120 with width 2412, and `cboQuality` shares its row at x 2640 with width 1212, both at y 2220. The output-kind labels come from `outputKinds()`, so their length depends on that data and not on the dialog. A width of 2412 is probably too narrow for some of them.

I'm keeping the absolute-layout style rather than switching to Qt layouts. Every other control is placed the same way, the object names suggest the positions follow an existing form design, and a layout rewrite would be a much bigger change than this needs. I'm giving `cboKind` the same width as `txtName` (3732) so the left and right edges line up. `cboQuality` moves to its own row at y 2616, which is 396 below the kind row. That gap matches the 2220 − 1800 spacing between the name and kind rows, less a little. I'm making the quality box 2412 wide so its right edge lines up with the progress bar below it.

Everything from the Render/Cancel/Frame row down moves by the same 396. That covers the buttons, `lblFrame`, `prgRender`, `btnStop` and `lblSpeed`, so their positions relative to each other stay as they are. The fixed height grows by 396 to 4320, and the width stays 3972. I need to keep the 30-unit offset between `btnStop` at 3606 and the progress bar at 3636, because it centres the taller button against the bar. The tab order is already name → kind, and quality probably comes next. Since the visual order still goes kind then quality, the tab chain doesn't need to change, but I should confirm the rest of it still reads top-to-bottom.

A test should build the dialog and check that no two placed widgets' geometries intersect. It should also check that every child lies fully inside the dialog's fixed rect, that `cboKind` has the same width as `txtName`, and that `cboQuality` sits below `cboKind`. That would catch any later shift that puts `lblSpeed` past the bottom edge.